The partition-update benchmark writes its board description to a file with a nonstandard ".json.in" suffix and passes that to dvrsim. It should use a plain ".json" file name, matching the naming convention expected elsewhere, so the benchmark stays consistent with how board inputs are named.

In BM_PartitionUpdate16M the benchmark builds a JSON object describing a nor flash with one "pmcsp" partition and the FlashGetRes records. It dumps that object to dir + "/board.json.in", then runs dvrsim new with that path to create the board, and afterwards runs fwpkg flash against board/dev/mtd0. The ".json.in" name reads like a template input rather than a real JSON file. Probably the convention elsewhere in the project (docs, other tests, or dvrsim's own expectations) has moved to "board-in.json", so I want the benchmark to match.

The fix is only the name. I change both places where the path appears, the ofstream target and the argument to dvrsim new. If only one were changed, dvrsim would be given a path that was never written. Nothing else in the benchmark references the file, so the board setup and flash steps stay as they are. I should still check whether other tests or scripts refer to "board.json.in" and update them the same way. No new test is needed. The benchmark still has to create the board and flash successfully with the new name.